The audio-thread allocation stress test gives false failures. The message thread can change settings after a block checks whether it may allocate but before it runs. That block then re-prepares and allocates, and the test counts this as a violation. Such re-preparations should be treated as allowed so the test only flags real allocations.

Today runBlock asks blockMayAllocate() once, before automation and processBlock run, and adds to tally.blocksAllowedToAllocate from that answer alone. A settings change from the message thread can land between that check and processBlock. When it does, the processor re-prepares inside the block, and any allocation goes into audioThreadAllocations as if it were a real-time violation. The fix is to look at what happened instead of guessing in advance. I snapshot processor.getSettingsPreparationCount() and audioThreadAllocations before the block and compare after. If the count moved, the block re-prepared.

In that case, when the block was not already allowed to allocate, I take back exactly the allocations made during the block with fetch_sub of the difference. I also count the block as allowed. I don't touch blocks that were already allowed, since their allocations are expected either way. The processor needs to expose getSettingsPreparationCount, probably as an atomic counter that goes up on each re-prepare. The test should keep failing when a block allocates without a re-prepare.